Adding two like terms that each carry more than one symbolic factor, such as 2·x·y and 3·x·y, can take the two-term shortcut and come out unlike the full simplification step, probably as an uncombined sum. Both paths should give identical results.

Today two_terms asks are_like_terms about the two terms as written, and only afterwards builds the grouped_form of each. If they are not judged alike, it orders the grouped forms with canonical_order and returns a two-term canonical_sum. I think the early check misses products like c·x·y against d·x·y, where the shared part is the product x·y. Once grouped, that x·y is probably the part the two terms have in common. So the shortcut likely emits both terms side by side, where the full step would combine them.

My fix is to make the like-terms test on the grouped forms. I can reject there and bail out to the full step. I am not widening are_like_terms itself, because it probably has other callers whose results I do not want to shift. The cost is calling grouped_form on both terms before deciding, which is cheap. A failed grouped_form of either term still means no shortcut. The test should sum and multiply every pair from a varied pool of operands in both orders, and compare each against a FullSimplificationScope. The pool should include 2·x·y, −2·x·y, y·x/2, x·y and sums containing 3·x·y. It should also append a third operand like 5·x·y.